Today tracking the Moon, the Sun or a satellite belongs to the tracking window. It stops when the window goes away, and it does not survive a restart of the station. A headless station, or one restarted after a power cut or an update, cannot keep following a target.

The wanted behaviour is for tracking to run in the station itself. It should carry on with the window closed and be taken up again after a restart if it was under way. The window should only start it, stop it and show its progress. The operator's own turn or STOP still ends it.

Right now the tracking window owns everything. It holds a `SessionTracker` in `tracker_`. It builds a private `Target` from the UI fields in `MakeTarget`, and a cached `Satellite` holds the SGP4 model and its resume state. It answers the tracker's pass requests through `PassesFor` on its own `PassWorker`, on the `Tracked` channel. The window's timer drives `Tick`. `ShowPhase` both renders the phase and notices the end: when the tracker is no longer active it resets it, re-enables the buttons and stops the timer if hidden. Destroying the window kills the tracker. The station has no idea tracking is happening, and so it cannot persist or resume it.

The fix is to move the tracker, the target construction and the pass lookup into a station-level object, `StationTracking`, which `Station` owns and exposes through `Tracking()`. The window then takes a `Station&` instead of a `RotatorSession&`. It gets its session from `SessionAt(0)`, since the station builds its tracking on the first rotator. I considered keeping the tracker in the window and just having the station recreate the window on resume. That fails for a station without windows, which is exactly the case the restart test covers. So the window must become a pure client.

The window still needs a target for its own display: the current position, the sky path and the pass table. I split that into `MakeChoice`, a plain `TrackingChoice` read from the fields (station, height, refraction, minimum elevation, object, TLE). A shared `MakeTrackingTarget` then builds from it. This is the same construction the station uses, so the window shows exactly what the station tracks. The window caches the built target and rebuilds only when `SameChoice` says the choice changed. That keeps the SGP4 resume state warm, as the old `Satellite` cache did. Target names and faults now come back as `std::string`, so the window converts them at display. `SetName` delegates to a shared `TleSetName` for the same reason.

Ending now arrives as a signal. `StationTracking::ended` carries a `TrackerEnd`, and the window's `TrackingEnded` handles the button state, the timer and the final phase text, messages unchanged. `ShowPhase` only renders, and it also runs on `ticked`. "Counting passes" now asks `tracking_.Searching()` instead of the window's `Tracked` channel. `StopTracking` delegates to `tracking_.Stop()` and reports a failed STOP with the same wording. `SetClock` must feed the station's tracking too, or tests that move the clock would desynchronise the window and the tracker. On construction the window must reflect tracking already under way and disable Start, because it may open onto a resumed run.

Starting goes through `Station::StartTracking`, wrapped in `RunHandler`. That call stores the chosen settings, keeping the current `trackActive`. It replaces the old `choicesUsed` signal, which goes away. It returns a failure string, which the window shows. The fault check the window used to do before starting, for a decayed satellite, probably now lives in the station's start path and needs confirming. The station persists `trackActive` on `started`/`ended` so that `ResumeTracking` can take it up on the next launch. The header, whatever constructs `TrackingWindow`, and whatever connected `choicesUsed` all need updating.

Tests should pin down several things. Tracking continues with the window destroyed. A window opened mid-tracking shows Stop enabled. The end reasons produce the right phase text. A station restarted with tracking active resumes following the Moon. STOP from a client ends it, and a later start does not resume it.